The tests for reading a decimal number into a double only check easy inputs: the largest double, the smallest subnormal and values far out of range. They do not check the cases where correct rounding is hard. A reader that gets ties, very long inputs or the edges of the double range slightly wrong would pass unnoticed. The tests should pin exact, correctly rounded results at those points.

Today the data rows for successful reads stop at the largest double and the smallest subnormal ("4.9e-324"). The rows for rejected input cover "1.8e308", "1e400", a negative case and "0.00001e314". None of them sits on a rounding boundary, so a reader that rounds through an intermediate double would pass. So would one that ignores digits past the 17th. I want rows where only exact decimal-to-binary rounding gives the right answer. "9007199254740993" lies exactly halfway between two doubles and must go to the even one, 9007199254740992. The same number followed by a 1 in the 41st digit is just past the tie and must round up to 9007199254740994. That row catches a reader that truncates long input.

At the top of the range, "1.7976931348623158e308" must round down to the largest double, while "1.7976931348623159e308" rounds past it. That one belongs with the rejected inputs, not as infinity. At the bottom, the largest subnormal must read as min() minus denorm_min(). The two inputs just either side of half the smallest subnormal must give 0 and denorm_min respectively. Whether the current parser already passes all of these still needs a run. The neighbouring formatting tests are probably being tightened in the same spirit.